The simulated enclosure's serial flash is too forgiving. The bridge's own program and erase commands always take effect. They ignore the opcodes the host set with the flash-parameters command, they ignore whether the part is busy, and the flash survives any power loss. Tool testing needs a harsher flash: commands that reach it only as the bridge really sends them, and a power cut at a chosen instant that leaves flash work half done.

Today the enclosure remembers only `sectorEraseOp_` from the FF 04 0F flash-parameters command. It throws away the chip-erase and program opcodes in that command. Sub 0x13 calls `eraseChip()` no matter what, and sub 0x10 programs even when the flash would have dropped the command. I want the class to keep `chipEraseOp_` and `programOp_`, plus a `paraSet_` flag, so the serial-flash handler can act like the real bridge. That means sending the opcodes it was told, letting a busy part drop the command while the bridge still answers GOOD, and choosing its own erase only when it was never told any opcodes. I keep the gentle path for existing behaviour rather than replacing it, because some tests rely on the kind flash. `reboot()` must reset the new fields to 0xC7 and 0x02 and clear `paraSet_`, the same way it already resets `sectorEraseOp_`.

For power, I add a public `cutPowerIfDue()` that compares the clock against `faults().powerCutAtUs()`. It fires whether or not a command is running at that moment. It calls a private `losePower(us)`: flash work in progress stays half done, RAM and buffers are lost, and the device goes away. The flash's kept status then has to survive a save and restore, which goes through `saveState`. Tests should check the NOR rules on the bridge's own commands in both the gentle and unkind modes. They should also wait for ready before reading, since a busy part answers FF.